Error messages from file access are hard-coded English built by joining pieces of text. Examples are "Unable to write to …" when saving an INI file and the "is a folder" reason given when writing a path. Translators cannot render these, and languages with a different word order cannot rearrange the parts. These messages should go through the program's translation system so users see them in their own language.

Today `OpenForUpdate` returns `kIsAFolder` as the problem message when the path is a directory. `IniFile::WriteString` builds its message by concatenation: "Unable to write to " + path + ": " + reason. Neither message passes through translation. The concatenation also fixes the word order, so a translator has no single string to work with. Other modules are moving to the same pattern, in which `Tr` looks up a whole sentence with %s placeholders and `Filled` substitutes the values. I follow that pattern here rather than translating the fragments separately, because fragments cannot be reordered. That means including the filled-text and translation headers.

The path and the underlying reason must be substituted as values and never translated. The reason may itself already be translated text from `OpenForUpdate`. I should probably check that `kIsAFolder` is also used as a message key elsewhere and that the catalogue has an entry for it. A test should pin down two things. With no translation loaded, the filled message must still read exactly "Unable to write to <path>: <reason>". Writing to a directory must still yield the folder message.